Rendering breaks after presenting to the outputs. Making a surface current for the first time makes EGL reset the viewport and scissor to that surface's size. Later frames drawn into our own framebuffer then use the wrong viewport and scissor. Restore the device's expected state afterwards.

In GlDevice::ShowOnOutputs I swap buffers on each output's surface, then call eglMakeCurrent with EGL_NO_SURFACE and bind our own framebuffer again. The first time an EGL surface is made current, EGL sets the viewport and scissor to that surface's dimensions. So after a present, GL holds state sized to the output surface, not the device's render target. Setting stateDirty = true probably does not cover viewport and scissor. If it did, this bug would not show up, but that still needs a look.

I'll put viewport and scissor back right after eglMakeCurrent. The viewport becomes the oversized layout the device apparently uses elsewhere: origin at minus width and height of placement, three times its size. The scissor goes back to 0, 0, placement.width, placement.height through SetScissor, so any cached scissor state stays consistent. It should be checked that this matches how the viewport is set up at init. A test should present to a surface whose size differs from placement and confirm the next frame renders correctly.